Today the table conversion refuses bad CSV input with a line number and a finished Chinese sentence fixed in the reading code. For a CSV, those refusals are: invalid GB18030, invalid UTF-8 after UTF-8 lines, possibly GB18030 on standard input that cannot be reread, and a read failure. Callers and the fuzzer therefore cannot tell which kind of failure happened without matching on the text. Refusals should carry a kind that code can check, with the wording kept in one place. A missing GB18030 converter on the system should also be reported clearly, not left to show up later.

ConvertCsv returns Expected<TableSummary, InputError>. Each encoding failure builds an InputError from reader.Line() and a literal message. There are three encoding cases: GB18030 invalid, UTF-8 invalid once earlier lines were not all ASCII or the encoding was not guessed, and the seekg(0) retry failing on a stream that cannot be reread. A bad stream gets line 0 and "读取失败。". Conversion::Take, MissingHeader and Finished pass the same type along. The Transcoder is built and used without checking that it was set up, so a system with no GB18030 conversion probably only fails somewhere inside feed().

I am replacing InputError with TableError, which holds a TableFault, a line and fields such as name, part and choices. The text moves into TableErrorMessage in a separate messages file. Each literal here becomes a fault: NotGb18030, NotUtf8, NotUtf8Unreadable and ReadFailed. Their sentences move over word for word. I could have kept InputError and added a code field next to the text, but then the text would still be written here and could drift from the code. With one type and one message table, the fuzzer can check order and range, for example that CSV faults name no part.

The new early return after building the decoder, which checks decoder.Ready() and gives NoConverter through Finished, covers the missing conversion. Every signature that uses the old type has to change in the same step: ConvertCsv, ConvertWorkbook, Conversion's Take, Header, Row and MissingHeader, and Finished. The GB18030 retry still calls ConvertCsv again and only returns an error when the seek fails. Tests should pin down each fault with its line: a bad byte after UTF-8 lines, a non-rewindable stdin that is not UTF-8, and a missing converter. They should also check that every fault produces a non-empty message.